The Go To Bookmark menu is unhelpful. All ten entries, 0 through 9, are always listed. Unused ones are only greyed out, and every entry carries a fixed caption that says nothing about where the bookmark points. Users cannot tell which bookmark leads where without trying each one. The menu should list only the bookmarks that are set, each labelled with its digit and the text of the bookmarked line. The label should stay current as the line changes and should disappear when bookmarks are cleared. Separately, Expand Lines is offered even when no multi-line selection exists. It should be available under the same condition as Collapse Lines.

At present each SearchGoToBookmarkN command is bound through BindForm with an enabled predicate of BookmarkSlotUsed(slot), where digit 0 maps to slot 10. So an unused entry is disabled but stays visible, and its caption is whatever the action table gives it. ViewExpand is bound with no predicate at all, so it is enabled whenever a document is active. ViewCollapse is already guarded by CanCollapse.

The command state has no way to carry a caption. I will add a UTF-8 caption string to TCommandState. TCommandActions::Apply will then set the action's text when that string is non-empty, and only when the text actually differs. An empty string leaves the table caption in place. BindForm only covers the enabled flag, so I will bind the go-to commands directly with registry.Bind and a state callback. That callback sets enabled and visible to BookmarkSlotUsed and fills the caption from the form's BookmarkCaption(slot). The trigger handler still has to cope with there being no active form. For ViewExpand, I will reuse CanCollapse as its predicate. Whether that covers every case where expanding makes sense still needs a look, but the wanted rule matches what Collapse requires.

The caption's format probably lives in BookmarkCaption, and the test should fix it exactly. It starts with an accelerator "&digit" and two spaces, then the line text. Leading and trailing whitespace is trimmed, and a literal ampersand is doubled so it does not become a mnemonic. A 60-character line is cut to 50 characters followed by " ...". A hidden entry whose caption is not refreshed keeps stale text, but it is not shown, so that is acceptable. Once a slot is set again, the caption is rewritten on the next UpdateCommands.

The tests set bookmark 3 on line 0 and bookmark 0 on line 1, then check four things. Both entries are visible with the expected captions. Slots 1 and 9 are hidden. Reloading the text and setting bookmark 3 again gives "&3  changed". Clearing all bookmarks hides the entry again. For Expand, the test checks that it is disabled with no selection and disabled for a stream selection that ends at column 1 of the same line. It is enabled for a selection spanning two lines, and Collapse is enabled with it.